The Rig/Ant data editor dialog (TForm11) takes the whole settings file and does two jobs. It reads and writes its own window place and column widths as a raw comma list under Config/RigWin. When the user picks a new data file, it also writes the Config/RigAnt entry itself. Other windows have the same mix of layout and application state. The editor should deal only with its layout and its data file. It should report the chosen file back and leave recording it in the settings to the caller. The tests should build the editor in that new way.

Today TForm11 holds a TZkwIni reference. In its constructor it reads Config/RigWin with a fallback default string, kDefaultPlace. It pulls left, top, width and height out of that string, then one width per column up to kRigValueCount. In useFile it writes Config/RigAnt as a path relative to programDir_. It also opens a TZkwIni directly on the data file for loading, saving and the Max change. So the dialog knows the key names, the list format and the relative-path rule that the main window also uses. The QSL window already repeats the RigAnt write in Rig1Click, and TFormJP reads QslPos by hand as well.

I want the window-placement handling in one place, a WindowState wrapper around the settings file. The dialog then asks it for a rig-editor place that carries a geometry and the column widths. The editor no longer writes RigAnt. The caller reads dataPath() after the dialog and stores the path, probably through the same MainState setter the QSL window now uses for the Rig menu. The file access moves into RigAntTable load, save and saveMax. The alternative would be to keep passing TZkwIni and only pull the parsing out into a helper. That keeps the dialog writing RigAnt and still ties it to key names, so I prefer the narrower type.

Edge cases must stay as they are. The minimum size must remain 320 by 240 after the resize. A stored RigWin that is empty or starts with a control character must still fall back to the default, and that check now probably lives inside WindowState. Save must still skip accept() when the write fails, which now depends on table_.save returning false. The cty.dat and missing-file redirect to the default RigAnt.dat path must still work. That path now only sets path_ and no longer touches settings, so whoever opens the editor has to persist dataPath() afterward or the choice is lost. I need to check every place that builds TForm11.

In the test file, each case now wraps the TZkwIni in a WindowState and passes that to the editor. The missing-file case reuses the same places object for its second dialog. The save test keeps its check that RigWin has eleven commas, which shows the place is still written back when the dialog closes. The old check that RigAnt reads "RigAnt.dat" in the settings no longer holds, because the editor no longer writes it. I replace it with a check that editor.dataPath() equals the data file, since that is the value the caller keeps.

The tests should pin several things down. Loading the 99-row file must still fill the grid. Row insertion and deletion must renumber the sections correctly. The Max change must be written at once, capped as before. The RigWin list must keep its twelve-field shape after saving. The chooser mode must keep its title and its OK button. All of this must hold while the dialog touches only WindowState and its own data file.